In the printed guide, a number can end one line while its unit starts the next ("100" / "%"). In French, a colon can also wrap away from the word before it. Translators need a way to mark a space in the text tables where a line must not break, and that space must print exactly as wide as an ordinary one. The page should also use its room better, with larger pictures and larger running text wherever they fit. The layout test that checks lines against texts in every language must stay fast enough to run routinely.

The guide page test runs across every language and setting. It checks that no texts overlap and that no drawn line passes through a text box. For the line check, it calls segmentCrossesBox for every line in page.lines against every text box. That is a full product of lines and boxes, repeated for each page the test lays out. The layouts are growing: there are more settings to try, larger pictures, and pictured sheets made of many short segments. So this check will probably dominate the test's running time, even though nearly every pair is obviously far apart.

I want a cheap rejection in front of the exact test. Once per page, I compute an axis-aligned bound for each box. Its left and right come from the minimum and maximum corner x, and its bottom and top come from the low and high lambdas the overlap check already uses. Then, for each line, I take the bound of its two endpoints and skip any box whose bound it misses on either axis.

This is conservative. A box always lies inside the bound of its own corners, even when it is rotated, and a segment lies inside the bound of its endpoints. If the two bounds are disjoint, the segment cannot cross the box. The comparisons are strict, so bounds that only touch fall through to segmentCrossesBox, and the result is exactly what it was before. Horizontal and vertical lines have a zero-width bound, which the comparisons handle without special cases.

I prefer this to the alternatives the code suggests. Sorting lines by y the way the overlap check sorts boxes would mean a second sweep structure for little gain. Changing segmentCrossesBox itself would mean touching shared geometry for a test's sake. The margin assertions on each endpoint stay as they are, and so does the final expectation of zero crossings.

The no-break space needs its own small test. The text tables will mark unbreakable spaces, such as a number with its unit or a French colon with the word before it, and these become the Windows-1252 no-break space, byte A0. Layout measures text with textWidth, so if the font metrics lack that glyph, the byte would measure narrower than a space, possibly zero. Columns would then be judged to fit when they do not, or the spacing would look wrong. The test pins textWidth("\xA0", 10) to equal textWidth(" ", 10). It also requires the space itself to be wider than zero, so the equality cannot pass with both widths missing. A neighbouring test already checks that readers find durations like "h" and "min" in the squeezed text. If the separators inside those strings become no-break spaces, that test may need to normalise them. I still need to look at how the squeezed text is produced before relying on it.

The rest is housekeeping to match the formatter. That means the alignment of the kMargin comment beside kFooterFloor, and rewrapping the long string concatenation and the sort call. None of it changes behaviour. The test still demands zero overlaps, zero crossings, and every line endpoint within the margin in every language, so it covers whichever setting the new layout picks. That includes the larger pictures and the 9-point text.